Several test files each define their own small helper that runs a callable, catches one exception type and returns its message, or "no error" when nothing is thrown. In the property-access tests it is called PropertyError; other suites have near-identical ComponentError, StreamError and another PropertyError. The project already has a shared MessageOf helper for tests, but its "nothing thrown" text is different. I want every suite to use the one shared helper so the pattern lives in a single place. Each test should still catch the same exception type as before, and failure output should keep reading "no error".

In this file, PropertyError takes a std::function<void()>, calls it, catches EPropertyError and returns e.Message(). If nothing is thrown, it returns the literal "no error". Every error check in the file goes through it: the parameterized PropertyRefused case, the loop over entry points that name a missing property, the sub-object and component-reference check, the event-binding refusals, and the decimal-separator conversion. Other suites repeat the same shape with a different catch type. One catches EComponentError, one catches EStreamError, and one is also named PropertyError but catches the base Exception. The shared MessageOf template already exists. It is templated on the exception type E and the callable F, so a lambda can be passed straight in without being wrapped in std::function.

The only real difference between MessageOf and the local copies is the fallback text. MessageOf returns "<no exception>", while every local helper returns "no error". No assertion I know of compares against the fallback, because each test expects an actual message. The fallback only shows up in gtest's failure output when a call that should throw does not. I will change MessageOf to return "no error" so that moving the tests over does not change what a failing test prints. Before doing that, I still need to check that no existing test relies on the "<no exception>" text.

The catch type needs care. This file catches only EPropertyError. If I used MessageOf<Exception> here, a different exception from a setter would be turned into an ordinary string mismatch, when it should escape and be reported as an uncaught exception. So each call site uses MessageOf<EPropertyError>, matching what it caught before. The suite whose local PropertyError caught Exception keeps MessageOf<Exception>. The component and stream suites keep EComponentError and EStreamError. Each test then behaves exactly as it did.

The change in this file is mechanical. I include "tests/support/MessageOf.h" next to the gtest include, delete the local helper, and replace each PropertyError(...) with MessageOf<EPropertyError>(...). The longer template name pushes several lines past the column limit. I rewrap them in the same style the formatter uses elsewhere, placing the lambda or the expected text on a continuation line. The trailing comment about "another handler signature" stays on the expected-message line. In the stream tests the local helper was the only user of std::function, so <functional> can go from that file's includes. Whether this file still needs anything that header supplies is worth a quick check, but the includes visible here are <optional> and <vector>.

As for edge cases, MessageOf returns e.Message() as before. The expected strings, such as "Property KeyField does not exist" and "Invalid property value", stay exactly as they are. The loop over calls passes a std::function-typed element into the template, which works because F is deduced. The parameterized tests still capture GetParam() by reference inside the lambda.

The tests themselves are the check. They should pass unchanged, with the same expected messages, showing that the shared helper returns the same text and catches the same type as each local copy. The one behavioural difference is the fallback string, and aligning it to "no error" keeps failure output identical to before.